Novels and other long texts can today be split only by part count, size, lines, characters or a delimiter string. None of these follow the book's structure. Users want to split at chapter headings (第…章, Chapter N and so on), with several chapters per part. Sources that have no headings should be reported, not split blindly.

The dispatcher in runModeRoutine switches on SplitMode and hands each source to one routine per mode: lines, characters and the others. splitFiles then copies the job state's counters and failures into the SplitSummary. A chapter mode fits the same shape. The new enum value needs a case in that switch that calls splitByChapters, which lives in its own split/chapter_split.h. Folding heading detection into the delimiter splitter would be the wrong fit, because headings are patterns with a length limit, not one fixed string. The chapter routine also names each part after its first heading.

The mode leaves a file that has no heading alone, and that file has to reach the user. The routine records it in SplitJobState::withoutHeadings, and splitFiles must move it into summary.withoutHeadings next to the failures, so the completion text can list it. Tests should check that a headingless file appears there and produces no parts, and that a file with headings produces parts through the new case.